The scan harness runs a scan through process-wide state. It adds its paths to the program's shared device list, creating that list if none exists. It sets the global thread-count setting and resets it to 0 afterwards. When the harness runs inside a process that already has the program's list, that list is the window's, so the harness changes state it does not own and leaves the thread setting altered. I want each harness scan to carry its own devices and thread count, so running it leaves the program's device list and settings exactly as they were.

Today the harness's `TEnvironment` builds the program objects the scan needs when the process lacks them: logs, the database, media types, and also the global `DeviceList` through `CreateDeviceList`. It tracks `OwnDevices` so it can free the list on teardown. `RunScanHarness` then calls `DeviceList->AddLocalPath` for each requested path. It calls `SetNbThreadsSetting(o.threads)` and builds the `TScanResult` from `DefaultParams()`. It hands the global list to `TFileIdentification`, and at the end it sets the thread setting back to 0. So a process that already had a device list gets the harness's paths mixed into it. The thread count also lives in a global rather than in the scan's parameters.

The scan types are moving to take their devices explicitly. `TScanContext`, and through it `TScanResult`, now take a `const TDeviceList*` next to the params and criteria. Pools are also given the device list. The cleanest fit for the harness is a local `TDeviceList` filled with `o.paths`. Its address goes both to the `TScanResult` and to `TFileIdentification`. The thread count goes into a copy of `DefaultParams()` as `params.NbThreads` instead of the global setting. That makes the final `SetNbThreadsSetting(0)` unnecessary. I could keep `CreateDeviceList` in `TEnvironment` and just stop writing to it, but nothing in the scan would read it any more. So the device branch, the `FreeDeviceList` call and the `OwnDevices` flag all go. I'll also reword the class comment so it names what `TEnvironment` still provides: the log, the database and the media types.

Lifetime is the edge case to get right. The `TScanResult` is owned by the `TScanDispatcher` window and keeps a pointer to the devices, so the list must outlive the window. I declare `devices` before `window`; locals are destroyed in reverse order, so the window and its scan go first. The identification object lives in an inner block and finishes well within that lifetime. I'll leave a short comment that the program's list, if any, belongs to the window. That should stop someone from reaching for the global again.

Two calls in this file must follow signature changes elsewhere. `CompleteScanCriteria` now takes only the criteria, and `LoadAVLibraries` takes no argument. The harness's FFmpeg check keeps its meaning: a true result still means the libraries are missing. The video-not-identical refusal path stays as it is. The bench and status tests are adapting in the same way, passing a local list or `nullptr` and using a shared stub pool.

A test should run the harness in a process that already has a global `DeviceList` and check the list is unchanged afterwards. It should also check that a harness run with no prior list leaves none behind. The thread count from the options should reach the scan through its params, and the global setting should be untouched. Finally, the reported `files_identified`, `groups` and `files_in_groups` for a fixed tree should match what the harness printed before, which confirms identification still sees the requested paths.